The state of the system on show (whether a coupon system or single rows are held, their counts, stake and fees, the saved round, the shares) lives as loose fields on the model. Any command can change one without the others, so mixed states are possible: single rows without their round, a round kept after its rows go, or results computed for an earlier system shown against a later one. I want that state held together as one value that is put on show or dropped whole. The main-window command tests should keep pinning the same behaviour against it.

Today the main-command tests set and read flags such as CouponSystemBuilt, SingleRowsPresent, RoundSaved, FileHasRoundData, SystemSaved, MergedCouponCount and the per-horse SystemSharePercent and SingleRowSharePercent directly on the model. They preset a state, click a button, and check which windows open, which questions and notices appear, and what stays or goes. The behaviour they pin is right. What changes is where that state lives.

The model is gathering those fields into one ShownSystem value, held in a member named shown, alongside a SystemGeneration counter. The loose members CouponSystemBuilt, SingleRowsPresent, SystemSaved, RowCount, MergedCouponCount and the rest are leaving the model. So every use in this test file has to read and write through m.shown instead. The aim is that only PutSystemOnShow and SystemGoes write the value, apart from the marks a save sets. A system's rows and its round then come and go together, and a result tagged with one generation is not taken for the next.

I could make the tests build real systems through PutSystemOnShow everywhere, as the smart-reduction test now does. There it packs ten held rows and puts them on show, because it needs a consistent packed state. Here most tests only need a precondition flag, for example "a coupon system exists" before the coupon-printing button or "single rows exist" before the "Retta2" grader. Writing m.shown fields directly keeps these tests short and focused on the command's guard. Their intent is unchanged, so I am keeping the direct pokes and only retargeting them.

Some fields are not part of the shown system and must stay where they are: VlkstartnrJA, KeepMultiCouponResults, CouponListCount, CouponList, ShownCouponNumber, CorrectRow, PayoutPerRow, SavedCorrectRow, SavedPayouts, GradingDone, HorseRanks, display.LabelKup and the MergedCouponList pointer. MergedCouponCount moves but the list it counts does not. So the SeeCoupons test sets m.shown.MergedCouponCount and still writes (*m.MergedCouponList)[1]. I need to be careful not to over-rename.

The interesting edge cases are the ones the new value has to preserve. Ticking the condition switch through Button16 must drop the coupon system and clear LabelKup. It must keep the coupon system's share of 40 in SystemSharePercent while SingleRowSharePercent drops to 0, and leave KeepMultiCouponResults at 0. When the box is already ticked, the click only shows the window and CouponSystemBuilt stays 1. Unticking by hand discards again and the 40 still survives. The round tests matter most for this refactor. When "Nej" is answered to a build question, RoundSaved stays 1 and a save-and-load brings the winners and the 4711 payout back whole. When "Ja" is answered, RoundSaved and FileHasRoundData both become 0. For TheSavedRoundGoesWithTheSingleRowsItBelongsTo, RoundSaved and FileHasRoundData follow roundStays, and SingleRowsPresent follows rowsOnShow.

After the retargeting, the tests should still pin exactly these outcomes. They cover the precondition notices, the "Enkelraderna raderas" and "Kupongerna raderas" questions, the shares kept across a condition switch, and the round travelling with its rows through save and load. They also cover the viewer choice in SeeCoupons: packed single rows win over the single-row viewer. If any of these now fail, it means the model's whole-value writes changed behaviour, not just the field's location, and that is what I want them to catch.